When an analysis fails, the caller only gets `ok` false and a `status` code, so the user never learns why. Inputs that are not finite as a float also go through unchecked, and so do non-finite results. Failures should come with a readable explanation, and non-finite inputs and outputs should count as failures.

Right now RunAnalysis fails when n < 2, when a range falls outside 0 <= first <= last < n, when the kind is unknown, or when the routine returns a status other than a count of results. On failure only `ok` and `status` are set in AnalysisOutcome. The add-in can't show the user anything beyond a bare failure. Nothing checks whether the input values survive conversion to float or whether the routine's output is finite, so infinities or NaNs could end up in `result` and `fitted`.

I'll give AnalysisOutcome a `reason` u16string that holds the explanation on failure and stays empty on success. I'll add two failure conditions: an input value that isn't finite as a float, and a result that isn't finite. I'll update the header comment to match. The reason text should probably come from the LabelSource, so the wording goes through the language module and the test table, and that table needs new ids.

Tests should check that each failure path, including a value too large for a float, sets only `ok`, `status` and a non-empty `reason`. On success `reason` must stay empty.